Every session pays to load the embedded browser engine when the browser pane is created, even though many sessions stay in the tray and never show the pane. The engine should load only when the pane is first shown. Until then, callers should still be able to ask it to show a page and read back the address. A failure to load should leave the pane blank and be reported once, not crash the app.

Right now `Create` makes the host window, calls `OleInitialize`, and then calls `Embed` right away. If embedding throws, it tears everything down and rethrows. `Navigate` throws unless `browser_` exists, and `LocationUrl` returns an empty string without it. So the engine loads eagerly. I want to split this. `Create` keeps only the window and OLE init. The first `WM_PAINT` posts a private message, once, guarded by a flag. That message's handler runs `EmbedNow`, which embeds outside the paint and then navigates to the kept URL. I post the message instead of embedding inside `WM_PAINT` so that in-place activation doesn't happen in the middle of a paint cycle.

`Navigate` now depends on `hwnd()` rather than `browser_`. Before the control exists it stores `pendingUrl_`, and `LocationUrl` returns that value. Teardown splits in two. `TeardownControl` releases the control and its site. Full `Teardown` also clears the pending URL and uninitialises OLE. That way an embed failure can drop just the control, report through `HandleCurrentException`, and stay blank. `embedPosted_` never resets, so later paints don't retry or report again. Tests should pin down several things: no control before the first paint, one embed after it, the pending URL is navigated and reported, and a failing embed is reported only once.